The truncation tests for PET traps check the named finding at only three cut points inside the PET data: the start of the GUID, inside Sequence # / Cookie, and inside System ID. Every other field in the PET data could report the wrong name, or say "missing" where it should say "cut short", and no test would notice. I want every truncation point in the PET data checked. The finding should name the field where the data ends, and say "missing" at the field's first byte and "cut short" inside it. This matters because operators use this finding to diagnose malformed traps.

Right now truncationNamesWhereTheTrapEnds has data rows for the message layer: the tag, version, community, PDU, bindings, name and octet string. After those come three PET rows: 65 bytes with "GUID missing", 82 bytes with "Sequence # / Cookie cut short", and 110 bytes with "System ID cut short". Separately, everyPrefix walks every prefix of heartbeatTrap(5) and checks a few things. There is exactly one "trap ends after" in info(). isHeartbeat() holds past 65 + 29 bytes. The sequence number appears from 65 + 18 bytes on. The forms build. So most PET field boundaries are tested only for the count of findings, not for the name.

Three hand-picked rows don't scale, so I'd rather not add more of them. everyPrefix already visits every size. It can carry a table of the PET fields in order with their lengths: GUID 16, Sequence # / Cookie 2, Local Timestamp 4, UTC Offset 2, then the one-byte source, severity, sensor and entity fields, Event Data 8, Language Code 1, Manufacturer ID 4, and System ID 2. It walks the table from offset 65 and finds the field the prefix ends in. It then expects info() to end with " -error: trap ends after N bytes, <name> missing" when size equals the field's start, and "cut short" otherwise. With that in place, the three PET rows in the data-driven test are redundant, and I drop them. The message-layer rows stay. The comment above the data rows gains a note that everyPrefix covers the ends within the PET data. I also need to check that those offsets match validTrap(), since the comment says the heartbeat is laid out the same way.

One edge case is sizes past the end of the table. The loop stops at full.size() - 1, and the fields sum past the sizes the loop reaches, so every size from 65 up falls in some field. Sizes below 65 match no field, so no name is checked there, and the one-finding and form checks still apply. I should confirm the table totals against heartbeatTrap's layout so that none of the last sizes goes unchecked by accident. The arg call with a QLatin1String and a const char* for missing/cut short should resolve to the multi-arg overload. I want to make sure it compiles, or else wrap both in QLatin1String.

A second problem is memory. The old comment relied on full.left(size) keeping only the prefix, but a QByteArray copy may still carry capacity or a null terminator, so a read one past the end might not be caught. Copying the prefix into a std::vector<char> of exactly size bytes fixes that. Wrapping it with QByteArray::fromRawData means the parser sees a buffer that ends exactly at the prefix, so the sanitizer build catches any overread. fromRawData adds no terminator, which is exactly what I want. The vector has to outlive the packet's use of the data, probably within the loop body. I should check whether checked() copies the data or keeps a reference to it.

The test should pin down two things. Each PET field name appears in the finding at its first byte with "missing" and inside it with "cut short". There is exactly one finding per prefix. The existing heartbeat and sequence-number thresholds stay as they are.